Publishing can fail or behave inconsistently when a destination folder is missing or already partly exists. Writing the manifest and copying files into a folder destination each build the parent folders their own way, with different checks and error wording. Both should create missing parent folders the same way, leave existing ones alone, and report failures in one consistent form.

Right now writeManifest walks the parent folder of the manifest path itself. It splits on '/', keeps empty parts so an absolute path keeps its leading slash, checks fs::folderExists and only then calls fs::makeFolder, failing with "cannot make %1: %2". The folder destination's copy step does something else: it starts from root_, splits only parentOf(remote) with SkipEmptyParts, and calls fs::makeFolder on every level without checking whether it exists. That probably errors on folders that are already there, unless makeFolder tolerates them, which still needs a look.

I'll move the writeManifest loop into a free function, makeFolders, that returns an empty string or the reason, declare it in the header next to planPublish, and call it from both places. The copy step passes root_ + parentOf(remote) and prefixes the remote name, which keeps its "remote: cannot make the folder …" shape. So I'll reword the shared message to "cannot make the folder %1: %2". Empty segments from a leading or doubled slash are skipped, and an empty folder makes nothing. Tests should check that nested missing folders get created, that existing ones are left untouched, and the exact error text from both callers.